Several hub functions take a session ID string by value even though they only read it. This causes needless copies and draws static-analysis warnings across the Core supervisor and relay code. The session ID should be passed without copying, and the related small lint findings should be cleaned up, with no change in behavior.

Today watch_core_exit takes std::string session_id by value. relay_core_output also takes it by value and std::moves it into watch_core_exit. start_detached_relay captures the ID into its thread lambda and moves it into relay_core_output. Neither callee stores or changes the ID; watch_core_exit only compares it against the managed Core. So the by-value parameters plus std::move add nothing. Switching both to const std::string& is the plain fix. The lambda's captured session outlives the relay call, so a reference to it stays valid through watch_core_exit. The std::move at both call sites then goes away.

start_detached_relay still takes its ID by value because it really moves it into the capture, so it stays as is. The header declarations have to match. Test lambdas passed to CoreSupervisor take const std::string& too; whether the relay-starter's own std::function type needs that same change is worth a check. While here, I also tidy the nearby lint: write the 64 KiB constants as std::size_t{64} * 1024. In the test reader, replace strerror with std::generic_category().message on a saved errno, since other threads run while it reads. The existing supervisor and relay-flood tests should pass unchanged, because there is no change in behavior to pin down.